In the group pane, the group whose headers are shown can drift away from the highlighted rows. Ctrl-clicking a row out of a multiple selection still leaves its headers shown. Moving the caret with Ctrl and a key can change the shown group although the highlight stays put. Deleting the shown group, in this window or another, leaves nothing shown while other rows stay highlighted. Group commands can then act on a group the user did not pick. The shown group should always be a highlighted one, or none when nothing is highlighted, and commands should follow it.

Today `CNewsGroupView::OnNodeSelect` does two things. If the event reason is `PCTR_ACTIVATE` it hands off to `OnNodeActivate`. Otherwise it calls `SelectRow` on the event node, and that makes the node's group current. It never asks whether the node is still selected. So when a ctrl-click takes a row out of the selection, or Ctrl with Home, End or PgUp moves only the caret, the event row's group becomes current anyway. The header pane then shows a group with no highlight. `GetSelectedEntry` makes things worse because it returns the control's selected node and ignores the current group. A single-group command such as Filter Group Messages can therefore pick a different group from the one whose headers are on screen.

Deletion has a similar gap. `RemoveGroups` clears the current group when its row goes, and nothing chooses a replacement. Take two highlighted groups where the shown one is deleted from another window: the other group stays highlighted, but no headers are shown. `DeleteSelectedGroups` has the same problem when a group with `m_bTaskPending` survives beside the deleted ones. That group probably survives because its fetch is queued, so it stays highlighted with nothing shown.

I want one rule in one place. A new `ShowGroupLeftSelected` does nothing while the current group's row is still highlighted, which `IsCurrentRowSelected` checks. Otherwise it calls `SelectRow` on the control's selected node, or, when no node is selected, it sets the current group to null. `OnNodeSelect` calls `ShowSelectedRow`: a highlighted event row is selected as before, and anything else falls back to `ShowGroupLeftSelected`. `RemoveGroups` calls it once after at least one row has gone, and `DeleteSelectedGroups` calls it at the end. `GetSelectedEntry` should prefer the current group while it is highlighted. Then a one-group command acts on exactly what the header pane shows.

I could keep the separate `PCTR_ACTIVATE` branch, but the double-click case argues against it. Suppose a ctrl-click takes a row out and a plain click follows within the double-click time. The toolkit turns the second press into a double-click, and its selection event carries the activate reason. The old code jumped straight to activation, so the row never became current and the group shown before it stayed. I'll let every selection event go through `ShowSelectedRow`. The activation that fetches headers probably still reaches `OnNodeActivate` as a separate notification from the control, and I need to confirm that before relying on it. If that holds, the double-click fetch still happens once.

The test needs the harness to press Ctrl during a click. `SendMouse` and `ClickAt` should take keyboard modifiers, and a new `CtrlClickThenClickRow` should send a ctrl-click and then a plain click soon after. A fixture that lists five subscribed groups with two stored articles each keeps every case self-contained. Checks against the header files on disk show what Delete really removed.

I want two tests. In the first, every plain navigation key after a click leaves exactly one group highlighted, shown and current. Letter keys and Ctrl navigation keep the clicked group. Mark All Articles Read and Delete (answered Yes) then act on that group and on no other. The second runs a sequence of ctrl-clicks that add and remove rows, then a ctrl-click followed at once by a click, then a deletion in another window, then a Del beside a queued group. After each step it checks the highlight, the current group and the header pane's groups. It also checks that Filter Group Messages names the shown group, or shows the "no group" message box when nothing is highlighted. With nothing highlighted, the commands must mark nothing and ask nothing.